The default window set has no way to open the downhole wizard. Opening a downhole survey should launch the wizard's real step windows, wired to the live system, communication and booster setting, so users can acquire and process downhole surveys from the desktop program.

installDefaultWindows fills a table of window openers, such as the recording setup and stacking, each capturing `state` and opening a real form. There is no entry for the downhole wizard, so whatever invokes `openDownholeWizard` has nothing real to run. I plan to add that lambda. It takes the file, language, the axis and range flags, cut mode, and the ClassSystem and ClassCommunication pointers. It should install the wizard's windows and then call ModuleDownhole::downholeOpen with the black area narrowed to int16_t.

The wizard steps get their dependencies through small providers: the system, the communication, whether boosters are enabled, and the owner window. I will install them at the moment of opening, not once at startup, because system and communication arrive per call. The booster provider reads `state.settingBoosterEnabled` lazily, so later changes to the setting still apply. The owner comes from WindowOwner::current(), as it does for the other forms. A desktop test should open each step window in both languages and check its framing and that every caption fits.